The desktop windows look up their visible texts in the English catalogue by their Japanese source string, optionally with a context. When a new or edited call has no matching catalogue entry, nothing notices. The window quietly shows Japanese, or falls back, in the English build, and the gap is only found by eye. We want the English window tests to fail whenever any text the desktop windows look up with a literal has no English entry. The failure message should list each missing text and the source file it comes from, so that translation gaps are caught before release.

Right now the English window test suite checks rendered results. Help spans are checked for Japanese characters, and specific widgets are checked too. A text reached only through a dialog or branch the tests never open can still miss its catalogue entry without anything failing. The lookup sites are calls to Tr and TrIn in the desktop sources. Tr takes a Japanese literal, and TrIn takes a context literal first. The catalogue can be queried directly through CatalogueText with Language::English, a context (empty for plain Tr), and the Japanese key. So I can check every call site without driving the UI.

I'll scan every *.cpp under the desktop directory, reached from KELMAR_DATA_DIR, with a regular expression. It matches Tr or TrIn followed by one or more adjacent string literals, with an optional comma and a second literal group. I have to handle C++ literal concatenation, because long texts are split across lines. So I join all literals in a group and unescape \n. It is crude compared with parsing, but a real parser is out of proportion. Calls whose arguments are not literals are simply skipped, which is acceptable and worth stating in the comment. Escapes other than \n are left as written. If a source uses \" or similar in a key, the lookup would spuriously fail, and I'd then need to widen the unescaping. I don't need to touch the catalogue or the windows for this test itself. Any entries it reports missing will probably have to be added to the catalogue.

Two things to pin down. First, a floor on matches (looked > 40) guards against the regex or the path silently matching nothing and passing vacuously. Second, the failure lists each missing text with its file name, joined by newlines, so the fix is obvious.